UTF-8 to wide-text conversion is written out twice. One copy lives among the pane helpers for our own captions and names. Another sits inline in the console writer's WideText. The console copy does not guard against a failed size query. I want one shared conversion that both places use, so they behave alike and fixes land once.

Right now this file defines WideFromUtf8 itself. It makes one MultiByteToWideChar call with CP_UTF8 to get the size, clamps a non-positive size to an empty string, and makes a second call only when the size is positive. The console writer's WideText repeats the same two calls inline, but sizes its string straight from the returned length with no such check. The windows helpers that already hold WideFromGbk and GbkFromWide are the natural home for the conversion. I'll move this function there, with the clamping kept, and document that bytes which are not UTF-8 become U+FFFD.

In this file I delete the definition. The header's declaration becomes a using of windows::WideFromUtf8, just as GbkFromWide is already pulled in, so callers here still name it unqualified. WideText then picks WideFromGbk or WideFromUtf8 by its TextCode. A test should pin down three cases: empty input gives an empty string, ordinary UTF-8 converts correctly, and malformed bytes come out as U+FFFD and not as a truncated or broken string.